When a server sends bytes past the announced end of an answer, in the same send, the non-Windows build silently drops them and accepts the answer. The Windows program fails such an answer instead, and so should we: the announced length may be wrong, and the extra bytes answer no request. Refuse such an answer so that the online import fails and names the request that got no answer. An unasked answer that arrives late, on a connection the request no longer uses, must still be ignored, and the import must succeed.

Today the libcurl transport opens a fresh connection for every request and forbids reuse, as the Windows program does. So no request can read an answer meant for another one. But when the extra bytes arrive in the same send as the answer, libcurl drops them on its own, and `HttpTransportGet` returns success. The test `UnaskedAnswersAreNeverReadForTheNextRequest` encodes that. For both `EXTRA_AT_ONCE` and `EXTRA_LATE` it expects `ImportOnlineSymbols` to return 1 and all three symbols to be stored. That differs from the Windows transport, which fails such an answer.

libcurl gives no result code for this case. Its only signal is a text line through the debug callback: "Excess found …" for a sized body, or "Leftovers after chunking" for a chunked one. So the transport gets a debug function that sets an `excess` flag on the `Transfer` when it sees either prefix. Verbose mode has to be on for the callback to run. When the transfer finishes with `CURLE_OK` but `excess` is set, `HttpTransportGet` fails with its own message and does not use curl's error text. I considered counting bytes against Content-Length myself. libcurl already does that work, including for chunked bodies, so reading its account is smaller and matches what it actually drops.

The test then splits on `w`. Late extras never reach a request, because each request has its own connection. So the import succeeds with three symbols, and each symbol keeps its own close, name and type, as before. Extras sent at once now make the import return 0 and store nothing. The messages must then say that the first symbol (S1, or "1usd" for TiingoCrypto) got no answer to its data request. The int `late` doubles as the expected return value, which keeps the two cases in one line.

That expected message is why the stale extra now goes only on price answers. I pick those out by a path that contains "prices" or "/chart/". If every answer carried an extra, a name or metadata lookup might be the first request to fail for some sources. The message would then be about another request, and the test would pin down nothing useful. Limiting the extras to price answers probably makes the data request the one that fails first for every source. I should still check that each source's price path matches one of those two substrings. If one does not, that source sees no extra at all and the at-once case would wrongly succeed.

Other parts of the test change too. The comment above it now describes both outcomes, and the stale-answer comment says it follows price answers. I also brace the single `EXPECT_*` bodies under the Norgate and name checks. gtest's assertion macros expand to if/else, and some compilers warn about the ambiguous else when such a macro sits unbraced under a bare `if`.

The test should pin down several things. Late extras are ignored and every symbol keeps its own data. At-once extras fail the import with zero symbols stored. The failure names the first symbol's data request. Nothing is ever read one behind. Other tests that serve bodies longer than their length, or trailing chunk bytes, probably need a look, since they now fail where they used to pass.